Downloads and requests in the Windows build can hang the program. A transfer blocks the window thread with no time limit, so a stalled server freezes the window and nothing can give the transfer up. The download's success check is also weak. It trusts the reported progress, and an error page or a transfer cut off halfway can replace a good file that was already on disk. I want transfers that respect time limits and keep the window responsive. A download should replace the target only when a success answer and its whole body arrive; on any failure the target must stay as it was.

Today `BindStatusCallback` takes a `DownloadStatus*`, forwards every `OnProgress` report to it and always returns S_OK, so the download can never be aborted from outside. Its `complete()` accepts a response code of 0 or a 2xx code, and also requires `progress_` to reach `progressMax_`. That is a weak test: the progress numbers come from the system and not from the answer itself. `downloadToFile` writes straight into the target and deletes the target on failure, so a failed refresh destroys the previous good copy.

I plan to run the transfer on a worker thread that owns a `TransferJob`. The callback will hold the job by reference, call `job_.report` with each progress report, and return E_ABORT from `OnProgress` once `job_.cancelled()` is true. That gives URLDownloadToFileA a clean way to stop when the waiting window thread gives up or hits its limit. The window thread then reads progress from the job and can call `waiting()` while it waits, instead of the status object being called from inside the system's frames. For the verdict, I will keep the raw response headers from `OnResponse`, narrowed to a `std::string`, and expose `answer()`, which returns an `HttpAnswerHead` built by `parseAnswerHead`. When the headers announced neither a length nor chunked encoding, `progressMax_` fills in the length, because the system may strip the Content-Length header. `progress_` is no longer needed, since the size of the written file is what gets checked against the head in `transferComplete`. The callback also moves from the network header to the new answer header and the transfer-thread header.

The download itself will go to a temporary file beside the target and be moved into place only on success, so the target survives any failure. `requestUrl` gains a status parameter and per-step limits. Tests should cover a truncated body, an error status, a chunked answer with no length, a missing length filled in from `progressMax_`, and a cancelled job returning E_ABORT while the target stays unchanged.